When the updater asks whether to put a new release on a drive, it shows only the drive's release and the image's release. It does not say what the new release brings. It also cannot reliably tell whether the image is older than what the drive already carries, so a downgrade can slip through unnoticed. The question should include a short, readable excerpt of the release notes. Text from the release list must not be able to inject terminal control sequences or spoof the display. Release versions, including testing builds, need to be ordered correctly so that older images can be refused.

Today `UpdateSession::confirmationText` takes the drive, the cached image path, the release on the drive and the release in the image. It builds a question that names the backup folder and ends with "Go on?". Nothing from the release list's notes reaches the user. I want to pass the notes as one more argument. When they are present, the question gets a section reading "What is new in <release>:" followed by the notes, placed between "Release to be installed" and "Its data will be backed up". When the notes are empty, no such section should appear at all, so the existing test gains a check that the plain question does not contain "What is new".

Notes come from a signed list, but a publisher can still write anything into them, and the question goes to a terminal. So they pass through an excerpt step first. It drops control characters such as ESC and BEL and bidirectional overrides like U+202E. It turns CR LF into a plain line break and a tab into a space, skips blank lines, and keeps at most six lines and 300 characters, marking a cut with "...". I keep this as a free function in a small `release_versions` namespace rather than inside the session. That way it can be tested from a table without building a session. The cut must not split a surrogate pair: 299 characters followed by a rocket should give the 299 characters plus "...", not half a character. Exactly six lines and exactly 300 characters stay as they are, with no marker. Input made only of whitespace and controls gives an empty string.

Refusing a downgrade needs an ordering of releases, and comparing the strings as text is wrong ("4.10.0" must come after "4.9.0"). I give `compareReleases` an optional int result. It returns -1, 0 or 1 when both strings are releases, and nothing when either one cannot be read. That covers "unknown" on a drive, "five", an empty part like "4..2", or trailing junk such as "4.2.0; rm". What the caller does when there is no answer still needs a look; probably it treats the case as not provably newer.

The rules follow the usual release-numbering conventions. Number parts compare as numbers, and missing parts count as zero, so "4.2" equals "4.2.0". Leading zeros do not matter. Parts may be longer than any integer type holds, so I compare digit strings after stripping zeros, first by length and then as text, instead of parsing them. A suffix after "-" makes a testing build rank before its release but still after the previous release. Suffix parts compare numerically when both are numbers ("rc.10" after "rc.9"). A number ranks before a word, and a longer suffix wins when the shorter one is its prefix. Anything after "+" is ignored.

Other pieces move with this. The updater's callers must pass the notes. The update tool needs the downgrade refusal and its `--allow-downgrade` override. The release-list validation has to accept a "notes" field, and the test helpers must be able to publish releases with notes.

The tests should pin down each rule above as a table row. They should also check symmetry: whenever an order is found, swapping the arguments gives its negation. For the question itself, one case feeds an OSC-style escape with a bell in the middle of the notes. The result should show the readable remainder joined to the following text, with the line break kept only where the notes had one.